When standard output cannot take what glyphsheet writes, the run should fail, but I don't trust that it does today. Help, the version, glyph listings from show, and an image sent with "-o -" should all count as output. Writing any of them to a full device should exit with status 1 and print "glyphsheet: cannot write standard output: No space left on device" on standard error. Output into a non-blocking pipe whose reader is slow should also be waited on until every byte arrives. Scripts and pipelines need to know when output was lost or truncated.

In the Windows entry point, wmain runs RunGlyphsheet into two string streams and then hands each to WriteText. That function ignores the results of WriteConsoleW and WriteFile. A partial console write is dropped, and so is a failed write, and the status RunGlyphsheet returned goes out unchanged. So help or shown glyphs that never reach their destination still exit with success. The POSIX side probably has the same gap for text output, and an image sent with "-o -" is only as reliable as the standard-output path of WriteOutput. That path's handling of a pipe opened with O_NONBLOCK, which can answer EAGAIN once it is full, still needs a look.

I don't want each command checking its own writes. I'd rather send all of standard output through one writer, the standard-output branch of WriteOutput, and fail in one place. On Windows, non-console standard output goes through WriteOutput with StandardOutputName. Console output loops over WriteConsoleW until every wide character is written, and any failure or zero-length write becomes "cannot write standard output: " plus ErrorText. wmain then appends "glyphsheet: " and the message to err. It raises the status to ExitFailure only when it was ExitSuccess, so an existing usage or input error keeps its own code. A failure writing standard error can't be reported anywhere, so its result is ignored.

For the non-blocking case, treating EAGAIN as a hard error would make the result depend on the reader's speed. Spinning on write would burn CPU. The writer should wait until the descriptor is writable and carry on from the byte where the short write stopped. Whatever blocking writer loop WriteOutput already has should be extended to cover this.

The tests pin down behaviour from outside the process, so they are POSIX-only behind _WIN32. The first runs a set of commands with stdin from /dev/null, stdout to /dev/full and stderr to a file. The set covers --help, --version, "import --help", "help show", show of a sheet, and "export -o -". Each must exit 1 and leave exactly the one-line message above on stderr. That checks both the status and the wording, the same wording the Windows path builds.

The second builds a large PNG with "--scale 32" and asserts it is bigger than 65536 bytes, so it can't fit in one pipe buffer. It then forks the program with stdout as the write end of a pipe set to O_NONBLOCK. The parent sleeps before reading so the pipe fills first, then reads to end of file. It expects exit status 0 and bytes identical to the file export. That needs fcntl.h and unistd.h added for pipe, fcntl, fork, execl, usleep and read.